The command line mixes English system texts into otherwise Russian output. Parse failures show Qt's "'1.5' is not a valid floating point value", the place line starts with "at", and file errors read "File not found" or "cannot write '…'". Users need Russian messages that say what to fix, such as a comma as the decimal separator or an empty cell. Scripts that compare the JSON "error" text must keep working.

The Kumai estimate is also wrong. It uses the typed draft T instead of the draft the ship actually floats at, and fails when T is empty. It should use the floating draft and note when B/T lies outside the formula's 2–4 range. Tones where the energy method and the beam model disagree by more than 10 % should be warned about.

Today a failed run writes "hullcalc-cli: " plus the raw exception text, then "hullcalc-cli: at " plus the place. The JSON carries the same text as "error" and the place as "error_location". For a bad number that text is the parser's English sentence. A missing input prints "File not found" and then a separate "Файл: " line. Write failures read "cannot write '…': File not found", "not writing '…': it is an input file that could not be read" and "cannot create the folder '…'". I want all of these in Russian with «» quoting. The place line becomes "место: ". "Файл не найден: <path>" goes on one line, and the write failures read "не удалось записать «…»: Файл не найден" and "не удалось создать папку «…»".

For the bad-number cases I add a separate shown text. An unparsable value gives "Не число: «1.5» (десятичный разделитель — запятая)", since a point instead of a comma is the usual mistake. An empty value gives "Пустое значение: нужно число". The JSON's "error" must stay the system text, because callers compare it. So I put the Russian text in a new "message" field beside it. In the failure table, the Case struct gets an optional `shown` string that falls back to `message`. The frame-spacing-zero case already has a Russian message and needs no override. The test checks standard error against the shown text, "error" against the system text, and "message" against the shown text.

The Kumai estimate is the larger correction. It reads particulars.draft, the typed T. The trim calculation does not use that value, and it is not the draft the ship floats at. For the example ship that gives 45,8 кол/мин, −2,2 % from the energy method's 44,8, which looks reassuring but is misleading. I switch it to the mean draft from the completed trim summary, 1,23 m, with the midship inertia. That gives Δᵢ = (1,2 + 11/3,69)·886,74 t, and N = 37,71 кол/мин, so the energy method lies 18,9 % above it. The ship's B/T is 8,9, far outside the 2–4 range the formula was derived for. The result should therefore carry a note, "формула получена для морских судов с B/T 2–4; здесь B/T = 8,9", after the difference in the tone table. Clearing ShipT should no longer fail. The run exits 0 and the JSON still has kumai.per_minute of 37.7105.

The energy method also drifts from the beam model for higher tones. I warn, on standard error and in the JSON, for each tone where the two differ by more than 10 %, advising the beam model for higher tones. On the example ship that means tones III and IV but not tone I, which agrees within 2 %. Those remarks replace "Замечаний нет" in the PDF report. The report test then looks for "Тон III" and "B/T = 8,9" instead. The results chart's first series title becomes the frame label "0 шп" rather than "№1", and the dump expectation follows.

Edge cases I keep in mind: Kumai before the trim calculation has run has no draft, so it must fail with a clear request to run the trim first. A zero design displacement should still be rejected as not positive. A breadth that brings B/T inside 2–4 should produce no note. The tone-warning threshold applies to the rounded whole-percent difference and must not fire at 9 %.

Beyond this file, the Kumai function needs the trim sheet passed in, and probably returns the frequency together with its note. The JSON writer gains "message" and the warnings, and the README's "at" wording probably needs a look. The SeveralInputs test still expects the changed-mass warnings under the second file's name, and only the missing-file prefix changes. Finally, I attach the full output to the tone assertions, so a mismatch in the long line shows its whole text.